Running the test suite from two build trees at the same time makes the runs trample each other. Both use the same per-test scratch folders under the system temp directory, and each test wipes its folder on start. Concurrent runs should each get their own scratch space so tests stay reliable.

ScratchFolder builds a path of the form temp_directory_path / "noltace-tests" / "<suite>.<name>". It calls remove_all on that path and then recreates it. The fixed "noltace-tests" root means two simultaneous test processes, such as two build trees, resolve the same test to the same directory. One process can then delete or overwrite files the other is still using, which gives flaky failures that are hard to trace.

The simplest fix is to put something unique to the process in the root folder name. I'll append getpid(), which needs unistd.h, and a short comment explaining why. The suite/test subfolder stays as it is, so tests in one run still get separate folders, and the wipe-and-recreate behaviour is unchanged.

A random or mkdtemp-style name would also work. The pid is readable and stable for the whole run, so every test in a process shares one root, which makes leftovers easy to find. The trade-off is that old pid folders build up in the temp directory. That is probably acceptable, but cleanup may be worth a later look. Any other code that hardcodes the "noltace-tests" path still needs checking. A test could assert that the returned path contains the current pid and that the directory exists and is empty.